In the desktop sound server's mixer, Merlow's playback shows up under no recognisable application name or icon, and the stream carries no hint of what is playing. It should appear as Merlow, with the desktop entry's name and id, and the stream should be named after the open file's title.

ServerOrAlsaOutput today is default-constructed. Its PulseOutput member is therefore built with no identity, so the server has nothing to label the connection with. The stream also never learns which file it carries. The fix has two sides. First, the identity has to reach the server. PulseOutput and PulseMainLoop gain an identity, which means ServerOrAlsaOutput must take one in its constructor and pass it to server_. Second, the title needs to be able to change per file. AudioOutput gets a nameStream hook that does nothing by default, and ServerOrAlsaOutput forwards it to server_ alone.

I forward only to the server because ALSA has no mixer entry to name. If I routed the call through current_ instead, the name would be lost before a stream opens. PulseOutput keeps the title and uses it for later streams too. Both main() and SystemMediaPlayer need the identity passed in, and so do the ServerOrAlsaOutput tests. A test should show that the server sees the connection under the identity's name and that a rename reaches an open stream.